Generating moment maps from the cascaded shadow depth maps only works inside the terrain shadow recording code. There, the layer views, bind group and dispatch are wired up inline. Other renderers that own a cascaded shadow renderer should get its moment maps filled the same way, without copying that setup.

Today record_terrain_shadows builds two 2D-array views over the first n layers of csm.shadow_maps and csm.moment_maps, labelled "csm_full_shadow_view" and "moment_storage_view". It creates "moment_gen_bind_group" from those views plus the pass's params buffer, stores it in r.moment_pass->bind_group, and then calls execute_moment_pass with config.shadow_map_size. None of that depends on terrain. It needs only the MomentPass, the CsmRenderer and the shadow parameters, so it belongs beside execute_moment_pass in the shadows module. I'll have the new function take the CsmRenderer and read shadow_map_size from csm.config instead of having callers pass it. The function returns early with success when csm.moment_maps is null, so callers don't have to guard.

The terrain caller keeps its own choice of moment technique, mapping technique 7 and above to kPcf, and its debug log. It loses its local array_view use for this path, so I should check whether that helper is still used elsewhere. I build the views through gpu::create_view with a ViewSpec and surface the error message. A test should check that no bind group is made when moment maps are absent, and that the view layer count equals cascade_count.